Today each machine's key stands on the boards as its own player, and there is no way to tie the browser page and the command-line program (or two machines) to the same player. A player with more than one key ends up split across separate names and entries. I want the program to be able to show a short-lived code that another key can paste, and to take such a code from another key, so that both keys become one player. The result, with the player's name and key count, should be reported.

Right now main dispatches on the outcome of ParseCommandLine. Playing is the default, and --submit, --board-top and --replay each run alone. PrintBoardTop and SubmitFile are the existing patterns: each resolves the board and then exits with kAccepted, kBadRequest, kRefused or kUnreachable. Nothing lets one key vouch for another. The board client already signs name statements numbered by the time in milliseconds, so a join can be signed the same way. I'll add two outcomes, kJoinCode and kJoin, give each a small function here, and have the parser treat them as exclusive with the other one-shot modes.

Showing a code needs no board, because the board learns of it only when the other key uses it. So PrintJoinCode only gets the key, starts the client, prints MakeJoinCode's text to stdout and writes a hint to stderr. The hint gives the lifetime in minutes from kJoinCodeSeconds and says the code serves once. Keeping the code alone on stdout lets a script capture it cleanly. Joining does need the board: it resolves it with BoardOf, parses the code, and calls JoinPlayer. The parser has already validated the code, so I don't check the parse result a second time here. JoinPlayer says whether the board answered with a 4xx. That lets me return kRefused when the board turned the join down and kUnreachable otherwise, which matches how submit tells those cases apart. The joined name goes through Printable before printing, because it comes from the board.

A test should pin down several things. Combining --join with --join-code or --submit is rejected. A malformed --join code fails at parse time. --join-code prints one line and needs no board. A 4xx from the join endpoint maps to the refused exit code, and an answer with no keys array counts as unreachable. The usage text also needs the new option line.